During an animated draw, clicking the drawing should finish the draw at once, and clicking the stop button should stop it. Real clicks from the screen do neither, and the animation just plays on. The user is left waiting on a long animation they have asked to skip or cancel.

LongCommand::eventFilter swallows input while a command runs. It sets stopAsked_ on Escape. On a MouseButtonRelease it sets stopAsked_ or finishAsked_ only when the watched object is the stop button's or the paint area's widget, and for the stop button it also checks the event's local position. A click from the screen probably goes first to the window, and this same filter drops it there by returning true, so it never reaches the widget under the pointer. So the check on `watched` never matches for real input.

I stop caring about `watched`. For any release I map its globalPosition into each widget with mapFromGlobal and test that widget's rect(). This works whether the event lands on the window or on the widget itself. I also require isVisible(), so a hidden stop button cannot catch a click. I put this in a static helper, Under, declared in the header with a forward declaration of QMouseEvent, and I include QMouseEvent in the source file. A test should post a press and release to the window handle at the middle of the paint area partway through a fastest animated draw. It should check that at most two more frames are painted, and that the result equals an instant draw.